On screens with twice the usual pixel density, every picture the application draws for itself looks soft: the app icons, the toolbar's open, save and rename icons, the list header strip and the preview's start image. Only one size of each is generated, so on a dense screen each is enlarged from its own pixels. Each of these pictures should also be generated at twice the pixels each way, drawn afresh from its shapes rather than enlarged, and the application should use those pixels on dense screens (the toolbar included) so the artwork stays sharp there.

The resource generator draws each picture once, at the pixel size it means. transparentImage makes an image of exactly width by height, drawAppIcon(size) lays its 128-unit grid over that many pixels, and the toolbar icons use fixed coordinates on a 32 by 32 image. Each Output entry holds a draw function that takes no arguments and is written to a single file, so nothing gives the application sharper pixels to use on a dense screen.

I could render the app icon at 256 instead of 128, since its grid scales with size. The other pictures are laid out in fixed scale-1 coordinates, though, and would each need their own scaling. It is simpler to give the image a device pixel ratio. I'll add a scaledImage helper that allocates qRound(width * scale) by qRound(height * scale) pixels and calls setDevicePixelRatio(scale). A QPainter on that image then works in scale-1 units, so the drawing code stays as it is and fills the extra pixels. Every draw function takes a qreal scale and builds its image through this helper, and Output's function pointer takes the scale too. The two app icon entries become lambdas that pass the scale on.

A few places read pixel sizes as if they were drawing units, and they have to change. drawShadow builds a second image for the shadow, so it must use the target's devicePixelRatioF(). blur works in device pixels, so its radius has to be multiplied by the scale, or the shadow would come out half as soft at scale 2. drawAppIcon passes image.size() to drawShadow, which at scale 2 would be double. It should pass QSize(size, size). drawListHeader builds its gradient and its top and bottom lines from image.height() and image.width(), which become device pixels, so I'll use a fixed 162 by 33 area in drawing units. The splash fills image.rect(), which at scale 2 covers more than the canvas; that only overfills and is harmless. Its embedded app icon is drawn with the same scale, and drawImage honours that image's ratio, so it still takes up 160 units.

For file names, the scale-1 file keeps its name. At other scales, writeOutput inserts "@2x" before the last dot, using QStringLiteral("@%1x").arg(scale), which prints 2.0 as "2". main loops over 1.0 and 2.0 for every output. It keeps writeOutput on the left of && ok so that one failure does not skip the writes after it.

The application has to pick these files up. When a resource picture is opened, the loader should look for the "@2x" file next to it and keep its pixels only if they are exactly twice the width and height, tagged with ratio 2. imageAt above ratio 1 and the enlarged drawing path should prefer those pixels, and any drawing into the picture should discard them. ToolButton::setIcon should add both pixmaps to the QIcon, so Qt chooses the dense one on a dense screen. I also need to confirm that the build installs the new files next to the old ones.

A test should check every resource picture: imageAt(2) is exactly twice the size of image(), and is not just a copy enlarged by pixel doubling. Counting the share of 2×2 blocks that are all one colour tells the two apart, because an enlarged image has every block flat. The test should also take the toolbar's open icon at 32×32 with ratio 2.0, expect a 64×64 pixmap, and check that it is not mostly flat blocks.